The file chooser in the game and the level studio shows its size and date columns in the system's English, such as "27 bytes" and "12/7/26 8:51 PM". This happens even though the rest of the program, its other dialogs included, speaks German. The toolkit writes those columns in that form whatever the program's default locale says.

Sizes and dates in the chooser should follow the default locale: German "Bytes" and a day.month.year date with a 24-hour time. That keeps the choosers consistent with the German interface.

Today both the game's dialogs and the studio's dialogs open files through the static QFileDialog::getOpenFileName and getSaveFileName calls. The existing ChoosersSpeakGerman test loads German translations and checks the chooser's labels, but nothing checks the model's columns. The file system model formats sizes and modification times in the system's format rather than the default locale, so a German session still shows English sizes and an American date.

My plan is a small shared helper in screen/file_chooser.h. A chooseFile function builds the QFileDialog itself (accept mode, title, folder, filter, options), applies formatColumnsInDefaultLocale to it, and runs it. Both dialog files then call chooseFile instead of the static getters, and they keep passing the same titles, filters and options as before. I build the dialog myself rather than keeping the static getters because those give no handle on the dialog's model or proxy before it shows. The options passed through fileNameIfRoom must still arrive unchanged. If DontUseNativeDialog is not among them, a native dialog may ignore the formatting; that probably needs a look.

The test writes a 25-character level, A.ZVK, into the game's folder. It opens a QFileDialog on that folder, applies the formatting, and finds the file through the proxy's source QFileSystemModel. It then expects column 1 to read "27 Bytes". For column 3 it expects a date matching two-digit day, month and year separated by dots, then a space and HH:MM. I install the German translations first, so "Bytes" is the translated word. The existing skip for a missing qtbase_de.qm comes only after these checks, since my formatting should not depend on it.